Converting a very large history log, a gigabyte or so, takes many seconds. During that time the window freezes and stops repainting. The user can also press Start again or try to close the window in the middle of the write. The program should show that it is busy with a wait cursor, keep the window painted, and ignore input until the conversion finishes.

The Backend interface holds all window work behind virtual calls: message boxes, the event loop, screen size. It has nothing for "the program is busy". Today the conversion runs straight on the UI thread inside cmdStart_Click, so the event loop stalls until it returns. I am adding two virtuals next to screenSize. The first is setBusy(bool), nested, for the wait cursor. The second is runBusy(std::function<void()>), which runs long work. That needs <functional> in this header. They are not pure virtual, so the headless backend keeps working with plain defaults: setBusy does nothing and runBusy calls the work directly. Tests without Qt then stay synchronous.

The Qt backend overrides both. runBusy runs the work on a worker thread while a local event loop keeps painting. An application-wide filter drops key, mouse, wheel, touch, drop and close events. A failure thrown by the work is passed back to the caller. A test should check several things: repaints happen, the cursor is the wait cursor, and input and close are ignored. It should also check that the override cursor is cleared afterwards and that an exception reaches the caller of runBusy.